The library page remembers the listed tree node (and, when deleting a folder, its parent) by key and condition so it can find that node again after the tree is rebuilt. The same capture-and-search logic is written out by hand in several places. It should exist once, so the places that reselect a node after a rebuild all behave the same way.

Today ShowDataPage and mnuDelete_Click each read the key and LogCondition out of tree_.nodes by hand, with their own bounds checks on listedNode_. mnuDelete_Click does this twice, once for the listed node and once for the folder's parent. RefreshAfterDelete takes the key and the condition as two separate parameters. ShowDataPage then scans the rebuilt nodes for a match with a non-empty key, and the last match wins. I'll pair the key and condition into a private identity struct in the header. IdentityOf returns an empty identity for an out-of-range or negative node, and keeps the condition only when the key is non-empty. FindNode returns -1 for an empty key or when there is no match.

The fallback to node 0 stays in ShowDataPage, because the delete path probably wants different behaviour when nothing is found. RefreshAfterDelete's definition and its call sites must change to take the struct. The parent case passes a parent of -1 straight to IdentityOf, which handles it. Tests should check that reselection survives a rebuild, that the page falls back to the first node when the listed node is gone, and that a deleted folder's parent is found again.